When a request's wait for a reply times out, the controller may still answer it later. That late reply then gets taken as the answer to the next request, and every exchange after it is paired with the wrong reply. The serial line needs to keep track of which replies it still owes. It should be able to tell a late reply from the expected one, or notice that it has lost step. A fresh open or a close should start clean.

Today SerialPort only discards stale input on open and counts requests. Nothing records that a reply is still outstanding after a time-out. Because the line and the controller keep replies in order, one late answer shifts every later exchange. I am adding a small fixed ring of owed reply forms to the port, keeping at most kOwedForms of them, because a reply comes at most three time-outs late. When the ring is full, noteOwed drops the oldest entry by shifting the others down. The port also gets an outOfStep_ flag that marks the line as lost. Each protocol describes its own reply shape as a ReplyForm. The TVX and MODBUS code then decides whether an incoming reply could be an owed one, and does the resync itself.

owes() ignores entries marked `any`. That way, a form that could match anything (for example the TVX option list) is asked about separately through owesAnyForm(). forgetAnyForms() removes only those `any` entries and keeps the rest in order. Both openDevice and close must call settle() and clear outOfStep_, so a reopened line never inherits old debt. Tests should cover: eviction past three entries, owes() never matching `any` entries, forgetAnyForms keeping the order of what remains, and open and close resetting both the owed list and the out-of-step flag.